The help window class is still called TForm3, and its text area is held in a member named m_memo1. These names say nothing about what the window is. Elsewhere in the project the same kind of opaque naming is being replaced: the directories dialog, the About box and the main-window tests are all getting descriptive names. The help window should get one too, both for the class and for its text widget, so that the code reads plainly. Its behaviour and everything a user sees must stay exactly the same.

The constructor builds a fixed-size dialog titled "Mosaiqua Help" at 483 by 460. Inside a boxed panel it puts a read-only QPlainTextEdit that can still be selected by mouse and keyboard. It has a vertical scrollbar that is always on, no horizontal scrollbar, wrapping at widget width, and it holds the help lines joined with newlines. HelpPosition offsets the centred position by 100 up and 100 left, and PlaceOver moves the window there. None of that needs to change. The only problem is that TForm3 and m_memo1 are meaningless names that hide what the class and widget are.

I'm renaming the class to HelpWindow, to match the help_window.h header the tests already include, and the member to m_text. I'm keeping the object name "Memo1" and the dialog's "Form3" identifier untouched, even though that looks inconsistent. Tests find the editor through findChild by "Memo1", and other lookups probably rely on these strings. Renaming them would turn a pure rename into a behaviour change, so they stay as they are. The same reasoning applies to the folders dialog, where "Button1" is kept while its member becomes m_ok.

The header declaration has to follow: the class name, the m_text member, and the static HelpPosition. So does every place that constructs or refers to TForm3, most likely the secondary-window setup and the main window's help command. Those still need a look. The help window test class becomes TestHelpWindow and constructs HelpWindow. Its existing checks are enough to pin this down: the title, the fixed size with equal minimum and maximum, the memo found by "Memo1" being read-only yet selectable, the help sections, and the placement offset from the main-window shell tests. If they pass unchanged apart from the type name, the rename kept the behaviour intact.